The version check has a few problems. A build with no server address still runs the check as though it were set up, when it should print one neutral status line at start-up and on the menu command, send no request, show no first-run notice and write nothing. A check that ends without a version line still uses up the hourly throttle, so the user has to wait an hour before trying again. The first-run notice sends users to the 'Options' menu, but the switch lives in the 'On-Line' menu.

Today the header has no outcome for a missing address. The throttle writes the SecondsElapsedAtLastCheck stamp when it lets a check through, and nothing gives that stamp back. So a build with an empty OnlineEndpoints would go on to make a request, and a check that fails or is torn down before it settles still blocks retries for VersionCheckInterval seconds. The notice text also points at the wrong menu.

I am adding NotConfigured to VersionOutcome and a NotConfiguredStatus line that names TAVREL_SERVER and the ServerAddress setting. A private NotConfigured() check will run before the throttle and the first-run notice, so nothing is written and no client is made. For the throttle, I will record both the stamp the check wrote (claimedStamp_) and the one it replaced (stampBefore_). ReleaseClaim() puts the earlier value back when the check ends without a version line, and a new destructor does the same for a check that never settled. I keep the claim as an optional string rather than a bool so the release can compare the stored value with the stamp this check wrote. Restoring the earlier value, rather than clearing the stamp, keeps an older valid check's hour in place.

Edge cases: both start-up and the menu command must each give exactly one neutral black line. The release must only undo this check's own claim, and only while the stored value is still the one it wrote; I need to confirm how ReleaseClaim compares before it writes. Tests should pin down that the first CURRENTVERSION= line settles the check, including under a flood of such lines, that no request is sent and no poll timer runs when there is no address, and that the notice names 'On-Line'. The command line needs a matching not-configured exit code as well.